On a small screen at high scaling (such as 1366x768 at 150%), windows grow to hold their controls and can end up larger than the screen, with controls off the edge and out of reach. This also happens when a window is maximised or resized later. Every window should stay within its screen's available area, and every control should still be reachable.

Today holdControls only grows a window: it widens and heightens the client area past the right and bottom edges of the visible controls by the margin they keep from the left and top, and it never shrinks anything. That is fine at 1366x768 at 100% and 1920x1080 at 150%. On a screen whose logical size is only about 910x512, some dialogs need more room than the screen has. Nothing caps the growth, so the window spills off the screen. Capping the size alone would just cut controls off. So I will clamp the window to its screen's available area, shrink one that is already larger, and, where the controls still don't fit, reparent them onto a page that scrolls over the client area. Moving the focus to a control should scroll it into view. The same must happen for a maximised window.

Layout-sized and frameless windows stay exempt. keepWindowsClear must also catch windows that their code or the desktop resize after showing. The layout test should run on the small screen too, and add a check that every control is reachable. The record-book test needs a change as well, since its frame's parent may now be the scrolling page instead of the window.